When the viewer connects to a WebSocket server URL, the local proxy that carries the TCP connection over the WebSocket is not owned or tied to the session. Nothing releases it when the viewer closes. The proxy should stay alive exactly as long as the connection that uses it, and it should be torn down when the session ends, so that nothing is left running or leaked.

Right now `connect` checks `isWebSocketUrl(address)`. If it matches, it replaces the address with whatever `wsProxy` returns and then dials that address with `DialTcp`. The object that runs the proxy is never kept anywhere: only a string comes back, so the bridge has no owner whose lifetime matches the session. In `runSession`, the cleanup guard only calls `c.conn->Shutdown()`, so the bridge has no teardown point. I plan to have `wsProxy` return a `std::unique_ptr<WsBridge>` that exposes its local `Address()`. That signature change lives in another file and still needs to be made there. I will store the bridge as the first member of `Connection` so it is destroyed last, after `conn`. Building `c` at the start of `connect` lets me fill in `bridge` before dialing.

The `Connection` in `runSession` must stop being `const`, because the cleanup resets the bridge. The order matters: shut down the client connection first, then reset the bridge, so the proxy is not torn away under a live connection. For plain TCP addresses `bridge` stays null, and resetting a null pointer does nothing. A test should check that closing a WebSocket session stops the bridge, and that a plain TCP connection behaves as before.